The bench command can only time rendering from a fixed spot, either the map start or --pos. Shot and map draw already accept a --keys sequence to move the viewer first. Bench should accept --keys too, so any view the window can reach can also be timed.

Right now openPlacedViewer parses the --keys sequence into HeldKeys ticks and feeds each tick to moveViewer after placeViewer. Bench has its own setup path in runBench that calls placeViewer and never touches keys. Copying that loop into runBench would give two copies that can drift apart. So I'm pulling the parse-and-play step out into a shared playKeys(viewer, keys) and calling it from both openPlacedViewer and runBench. The problem string is discarded inside playKeys on the assumption that parsing already checked the sequence. That means bench has to register the option through the same addKeysOption helper, which probably validates the sequence, rather than a plain add_option.

Key polling now uses MoveKey with strafe and run, and moveViewer now also takes mouseMotion, so playKeys passes held.mouseMotion along. The bench BenchArguments needs a keys string; an empty one should play no ticks. Keys have to be played after placeViewer and before timing starts. A test should check that bench with --keys ends at the same view as shot does with the same --pos and --keys.